The date and local-time helpers, namely the short date of a day count and the local zone and local moment of a Julian day at a state, exist only inside the analyses code. Other parts of the program, such as the table export frame and shell code, need the same conversions. Make them shared so that every part uses one definition.

Right now the analyses header declares ShortDate, LocalZoneOf and LocalMomentOf in the analyses namespace. Anything outside analyses that wants a local moment or a formatted date has to include the analyses header or copy the logic. The export frame, for example, includes analyses/Common.h only to get Q. The zone rule works like this: read the Julian day as a local moment, take the offset z0 there, then take the offset again at that moment shifted by z0/24. That rule belongs next to ZoneOffsetAt in the zone code, and the date format belongs with the language and locale code. So I move the implementations there and keep `using ::ShortDate`, `using ::LocalZoneOf` and `using ::LocalMomentOf` in the analyses namespace, so existing analyses::… callers still compile.

The zone code now needs kDayCountZeroJD, so it includes core/vypocty/time.h. The analyses-side definitions of these three functions probably have to be deleted to avoid duplicate symbols. That still needs a look. Tests should pin down that LocalMomentOf equals jd minus kDayCountZeroJD plus LocalZoneOf/24, and that the hour right after a summer-time change gets the new offset. A state that "Stat" does not have should give zone 0.